tmregsvr's exit statuses disagree with the other command-line tools in the project. It returns 1 for bad arguments and 3, 4 or 5 for the different ways registration can fail. tmxplay and tremmox-seatsim use 1 for "the work failed" and 2 for "bad arguments". Scripts that drive several tools can't treat the codes the same way. tmregsvr should follow that scheme, and the error message should still say what went wrong. Its help text should also document the exit statuses, and it should answer --version the way the other tools do.

At present tmregsvr defines kExitUsage as 1 and three separate failure codes: kExitCannotLoad (3), kExitEntryMissing (4) and kExitEntryFailed (5). The switch over EntryCallOutcome returns one of these for each failure outcome, and the fallback after the switch returns kExitEntryFailed. The header comment describes that mapping. Elsewhere the tools are converging on 0 done, 1 failed, 2 bad arguments. tmxplay is dropping its separate "no library" code 3 in favour of 1. tmregsvr is the outlier, and its usage code 1 even collides with what the others mean by failure.

I'll collapse all three failure outcomes into a single kExitFailed of 1 and move kExitUsage to 2. Keeping the distinct 3/4/5 codes alongside a new 2 would still leave tmregsvr with its own vocabulary. The three cases already print different messages to stderr ("cannot load", "has no entry", "failed with ..."), so no information is lost for a human reader, and the comment can say so. The fallback return after the switch becomes kExitFailed too. I probably also need to check how kExitUsage reaches CLI11's parse-error path, and whether that path really yields 2 rather than CLI11's own exit code.

I'll also put the exit statuses into the CLI::App description so --help shows them. I'll give the app its name, "tmregsvr", and add a --version flag printing "tmregsvr " TREMMOX_VERSION, matching tmreg and tmxplay. That assumes TREMMOX_VERSION is defined for this target, which I need to confirm in the build. Tests should check each case. A missing library, a library without the entry and an entry returning failure should each exit 1 with the matching message. An unknown option should exit 2, and --version should print the versioned name and exit 0. Any existing scripts or tests expecting 3, 4 or 5 will need updating.